The IP address parser carries its own digit-by-digit routine for reading the decimal bytes of dotted IPv4 text and the hexadecimal groups of IPv6 text. The project already has shared numeral parsing in its foundation layer, and other modules are being moved off similar hand-rolled helpers, such as private ASCII case folding. The address parser should use the shared decimal and hexadecimal parsing, so that numeral rules live in one place. Accepted and rejected addresses must stay the same: bytes up to 255, groups up to 0xFFFF, and nothing else.

Today `TokenValue` takes a token, a radix and a limit. It returns -1 for an empty token, or for any character that is not a digit of that radix. For radix 16 it lower-cases letters by or-ing with 0x20 before testing for a to f. It accumulates into an unsigned long and stops with -1 as soon as the value passes the limit, so a long run of digits never overflows. `ParseDottedBytes` calls it with 10 and 255, and `ParseIPv6Bytes` calls it with 16 and 0xFFFF. This is one more private numeral parser beside the foundation ones.

I plan to replace it with two small wrappers, `ByteValue` and `GroupValue`. Each calls `ParseDecimalUInt64` or `ParseHexUInt64` on the token and returns the value only when the status is `NumeralStatus::Success` and the value is within 255 or 0xFFFF. Otherwise it returns -1, so both call sites keep their `value < 0` test unchanged. I prefer two named wrappers over one radix-parameterised function, because the shared API is split by radix anyway and each caller wants exactly one bound.

The rewrite only holds if the shared parsers are as strict as the old loop, and I still need to check that in the numerals header. An empty token must not come back as Success. A sign, whitespace or a "0x" prefix must be refused. Upper and lower hex letters must both be accepted. Digits beyond 64 bits must give a non-Success status rather than wrapping, since the bound check now happens only after parsing. Tests should cover 255 and 256, FFFF, ffff and 10000, empty fields, hex letters in an IPv4 byte, and very long digit strings in both forms. They should also cover leading zeros, which the old code accepted, so any change there is caught.